When the catalogue is shared on a server, rows from every workstation are listed together. There is no way to tell which workstation recorded a row, or to find that row's file from this machine. Another workstation's stored path is meaningless here unless this workstation's path mappings translate it. Callers need both answers for the current row of any result, such as qwjcx or qyp, whether the catalogue is on the server or in the local file.

Right now a row only gives me its raw strpath through textField. On the server, a row recorded by station B carries B's own path, like /rec/..., which does not open on station A. The options already hold pathMappings, and a pathOnThisWorkstation helper takes the options, a workstation name and a path. So I only need to feed it the right workstation for the current row. I'll read the row's "workstation" field only when onServer(), because the local file's rows probably don't have that column. If the field is empty, I fall back to workstation(), so own rows are still treated as ours.

I'll make two small const members taking a CatalogueQuery rather than one tied to qwjcx, so the same code serves every result. Tests should pin down three cases: a local-file row that reports this station and keeps its path unchanged, an own row on the server that keeps /rec/, and B's row seen from A that maps to /mnt/b/ through a mapping set on A's options.